When the automatic position proposal runs on a page that is out of date, and another station has already placed some of its lines, the operator gets a separate critical box for every such line in the middle of the run. On a large page that means a stream of boxes to click through. When every line was taken by another station, the stale lines also stay in the list afterwards. Instead, the run should skip those lines quietly and write nothing for them. It should then say once, in its closing message, how many lines another station had placed. The list should refresh in either case.

Today `cmdProponer_Click` walks the grid and calls `TransfiereLinea` for each row, which ends in `GrabaLineaTransferencia`. When the statements cannot be built because another station saved the line first, the save discards, shows `rechazoGuardado` as a critical OK box, sets `HayError`, and then returns an empty `LineaGrabada`. The proposal loop cannot tell that refusal apart from any other failure. It only counts `propuestas` and tracks `algunaPropuesta`, and it refreshes the grid only when something was proposed. So a page where every line went to another station shows one box per line, then "No Se Propusieron Posiciones!", and keeps the stale rows on screen.

The save itself is the only place that knows why a line was refused, so it has to report that reason upward. I'll add `otroPuesto` to `LineaGrabada`, set from `!rechazoGuardado.isEmpty()` on that refusal path. I'll copy it into a matching field on `ResultadoTransferencia` in `TransfiereLinea`. The immediate box is still right when an operator edits a single line by hand, so I won't remove it. Instead the save takes an `AvisoOtroPuesto` parameter that defaults to `Avisa`, which leaves every existing caller unchanged. `GrabaLinea` passes `Calla` only when `PropuestaAutomatica` is set. The other way to do this would be to check for stale lines before the run, but that check could go stale itself. The refusal inside the save is the check that actually holds, so counting its outcome is more reliable.

In `cmdProponer_Click` I'll count `deOtroPuesto` across the loop. The count goes into the final message as a clause after the main line: "Otro puesto ya habia ubicado 1 linea: no se grabo." for one line, or the plural form with the number otherwise. It goes after "Se ha Propuesto N Posiciones" and before the print question when something was proposed, and after "No Se Propusieron Posiciones!" when nothing was. The grid recount has to run when `deOtroPuesto > 0` as well. Otherwise a page that lost every line to another station would still list them, and the next run would hit the same refusals.

Edge cases to keep in mind. A line refused by another station is `Fallida`, so it never adds to `propuestas`. The abandon path (`abandonada`) is separate and still stops the loop. Other failures, such as a failure while building the statements that has no saved rejection text, keep `otroPuesto` false, so they are not miscounted as another station's work. With zero such lines the appended text is empty, so existing messages stay word for word the same.

The current test only covers the screws line, saved with `NumeracionLinea::Nueva`, and expects the old per-line box. I'll rewrite it with two cases. In the first, another station saves one line of three. In the second, it saves the whole page: screws plus two washer lots, L1 and L2. The other station should use `NumeracionLinea::Fijada` so its rows match this page's lines. For each case the test should pin down the following:
- Exactly two messages appear: the "Desea Continuar?" confirmation and the single summary, with its exact text.
- The rows of voucher 00000002 match the expected positions, or are empty in the whole-page case.
- The other station's TRP ids in voucher 00000001 are untouched, which proves nothing was written twice.
- No article and lot ends with negative stock without a position.
- The list is empty afterwards.

The manual editing path should still show its box right away. That is the default, but I should check that the existing editor tests still expect it.